The CLI update tests get their file helpers (readBytes and the mdb-export oracle) from a jet-specific test support header in the jet::testing namespace. That helper code is now being split into general file helpers and an mdbtools oracle under leafward::testing. These tests should use that shared support.

This test file includes support/jet_files.h. It pulls ExportedTable and readBytes in through using-declarations from jet::testing. exportEveryTable calls jet::testing::mdbTables and jet::testing::mdbExport directly. The support code is being reorganised. File reading and writing go into support/files.h. The mdbtools oracle (mdbExport, mdbTables, ExportedTable) goes into support/oracle.h in leafward::testing. So the old header and namespace have to go here too.

Since this file sits inside leafward::cli, the unqualified testing:: already resolves to leafward::testing. That is where CliRun and FixtureCopy come from. I can switch the using-declarations to testing::ExportedTable and testing::readBytes, and call testing::mdbTables and testing::mdbExport without the jet prefix. I'll include files.h for readBytes and oracle.h for the export helpers. Nothing in the test logic changes. The existing update tests should still build and pass with the same expectations. It is probably worth a look that no other include here still relies on jet_files.h transitively.